The WMI device functions must only be called while g_WmiLock is held, but that rule lives only in a comment, so the compiler cannot catch a call made without the lock. Make the requirement something static thread-safety analysis can check.

Today g_WmiLock is a plain std::recursive_mutex. WMI_Open, WMI_DSTS, WMI_Close and WMI_Connect, plus the state they share (g_WmiReady, g_WbemServices, g_WmiClass, g_WmiObjectPath), rely on callers such as ServiceInstaller::IsCVNLite taking the lock first. Nothing enforces this. The standard mutex carries no capability annotations, so Clang's analysis cannot reason about it. I will switch the declaration to platform::RecursiveMutex from the platform thread-annotation header and mark each of the four functions REQUIRES(g_WmiLock).

The definition has to change to the same type. The shared globals get GUARDED_BY, and the internal helpers ReadFirstInstanceName and OpenDevice get REQUIRES, because they touch that state and call WMI_Connect. Callers have to replace std::lock_guard with platform::MutexLock so the analysis sees the lock being acquired. Recursion stays possible, since open can reach connect while the lock is already held. A clean build with the thread-safety warnings turned on is the check. Any other caller still using std::lock_guard needs a look.